The test client's control connection does not reliably honour its time-outs. If the server keeps sending packets that nobody is waiting for, a wait for a particular command can run well past its time-out, and the unwanted packets pile up in memory without limit. Waiting for the server to close has the same weakness: a talkative server can hold it open indefinitely. Tests and tools built on this client then hang or bloat instead of failing cleanly. Every wait should end by its time-out whatever the server sends, and unclaimed packets should be kept only up to a fixed bound.

Today the control client keeps raw bytes in `input_` and frames them lazily with `TakeFramed`, which cuts one packet off the front of the vector each time. `Receive` serves the backlog first, then alternates framing and `ReadMore`. `WaitFor` scans the backlog for a matching command, then frames whatever has arrived, pushing every non-matching packet onto `backlog_`. Both loops give up only when `ReadMore` returns false and either the peer has closed or the remaining time is zero. `WaitClosed` has the same shape: it returns false only if `ReadMore` fails, the peer is still open and no time is left.

That exit condition is the fault. Once the deadline passes, `RemainingMs` gives 0, but `ReadMore(0)` still returns true whenever bytes are waiting. A server that keeps streaming therefore keeps these loops running with no end. In `WaitFor`, each of those packets goes onto `backlog_`, which has no limit. `WaitClosed` never frames anything, so `input_` itself keeps growing. Repeatedly erasing single packets from the front of a vector also costs more than it needs to.

A deadline check in each loop would stop the hang, but it would leave the unbounded backlog in place. It would also leave three slightly different loops. I would rather frame in exactly one place: right after each successful receive in `ReadMore`. A new `FrameInput` walks every complete packet in `input_` into `backlog_`, tracks the bytes in `backlogBytes_`, and drops the oldest entries while the count exceeds `kMaxBacklogPackets` or the bytes exceed `kMaxBacklogBytes`. It then erases the consumed prefix once. After that, `input_` holds at most one incomplete packet plus one receive. Bounding `input_` directly would be wrong, because a partial packet must stay whole.

With framing centralised, the waits reduce to one loop. `TakeFromBacklog(commands)` returns the first backlog packet whose command is listed, or simply the first packet when the list is empty, and it keeps `backlogBytes_` in step. `Receive` becomes `WaitFor({}, timeoutMs)`. The loop is:
- try the backlog;
- return nullopt if the peer has closed;
- do one `ReadMore(left)`;
- when `left` was 0, take one last look at the backlog and return.

That is a single bounded read after the deadline, so streaming cannot stretch it. `WaitClosed` follows the same pattern: read, break when `left` is 0, and return `peerClosed_`. `Connect` and `DrainRaw` clear the backlog, so both must also reset `backlogBytes_`, and the header needs the new members and comments.

There are edge cases to keep in mind. A header whose length is below `kHeaderSize` still advances by `kHeaderSize`, as it does now, so framing cannot stall. A single packet larger than `kMaxBacklogBytes` is pushed and then trimmed along with everything older, which leaves the backlog empty and the count at zero; that is acceptable under a drop-oldest policy. Packets framed in the reads before the one that reports EOF are already in the backlog before the `peerClosed_` check, so they are still delivered. `WaitClosed` now also frames arriving data into the bounded backlog instead of accumulating raw bytes.

A test should use a fake server that streams packets of a command nobody asks for. It should check that `WaitFor` for another command returns nullopt soon after its time-out. Against the same server, `WaitClosed` should return false on time. After more packets than `kMaxBacklogPackets` have arrived, `Receive` should yield the newest ones, not the first ones sent. Existing tests that rely on packets staying queued between `WaitFor` and `Receive` should keep passing unchanged.